Keyboard input to edit boxes ignores the player's keyboard layout. Each key's character comes from a fixed table that maps key positions the way a US keyboard does. On an AZERTY keyboard, pressing Q therefore types "q" when it should type "a". Dead-key accents, characters outside printable ASCII, and text from an input method are lost entirely. The fix should make edit boxes receive what the window system actually typed for each key press, including while the key auto-repeats and when the press arrives late because a mouse button was held. Text that has no key of its own should still reach the focused widget. Shortcuts such as Ctrl+V must keep working. The fixed table should be used only where the system reports no character.

Today `MakeKeyArgs` fills `args.character` from `KeyToChar(key, modifiers)`, and the event's `character` field is a plain `char` limited to printable ASCII. That table has no knowledge of layouts, dead keys or input methods. `UpdateKeys` already walks `getKeyPresses()` in order, and each press now carries `typed` and `character` from the window system. What is missing is somewhere to keep that value until the key-down and its auto-repeats are built. I plan to store it per key code in two small arrays, `m_keyTyped` and `m_keyCharacter`, filled just before `PressKey`. `MakeKeyArgs` then uses the stored character when the key is below 256 and was typed, and falls back to `KeyToChar` otherwise. I route through `MakeKeyArgs` instead of passing the character into `PressKey`, because repeats and deferred presses go through the same path.

There are several edge cases. A press with key 0 means text with no key, such as input-method output. It goes straight to the focus widget as a key-down of key 0 through a new `TypeWithoutKey`, which checks `Enabled` first. While a mouse button is held, the current code returns before looking at presses at all. I still want to skip reporting them, but I need to record what they typed, so that a held key reported later carries the right character. So I turn the early return into a `buttonHeld` flag, record inside the loop, and return after it. A press that typed nothing, such as a dead key or Ctrl+V, must keep its key code so that shortcuts still work.

`KeybEventArgs::character` becomes `char32_t`, and Editbox has to accept it and refuse anything beyond one UTF-16 unit. That code still needs a look. The test should simulate an AZERTY layout and cover a dead key followed by ê, input-method text, a refused emoji, repeats of the typed character, a key pressed while a button is held, and Ctrl+V pasting.